The stand-printout benchmark owns its own QApplication and keeps the demo database, the form and its widgets in function-local statics. All of this is torn down only during static destruction after main returns. Exit therefore depends on destruction order that nobody controls. The benchmark should start its application the same way as the other benchmarks. The demo fixture should be released while the application and the database connection still exist, so the program exits cleanly.

Today aplikacja() builds a static QApplication the first time Demo's constructor runs. Demo::get() holds a static Demo with a TestDatabase and a TrpStanFrm, and BENCHMARK_MAIN supplies main. Nothing is destroyed until static teardown. At that point Qt widgets, the form and the database go away after main has finished, and their order relative to other statics, such as whatever holds the connection, is not something I can rely on. Another benchmark is moving to a shared brym::bench::runWithApplication(argc, argv) entry point from BenchMain.h. This file should use it too and stop creating its own QApplication. I'm assuming that helper creates the application before running the benchmarks. That still needs a check, and so does whether it runs the teardown callback before it ends the application.

The fix is to make the Demo lifetime explicit. I keep it lazily created, because the benchmark may be filtered out, so a unique_ptr behind a static accessor, jedyny(), works better than a plain static object. get() creates the Demo on first use, and main passes a callback that resets it. Creation stays lazy, and destruction moves inside main, before the application and the connection go away. If the benchmark never runs, the reset is a no-op on an empty pointer. A test should pin down that the binary exits with status zero, without crashing or printing Qt or database warnings at shutdown, both when it runs BM_WydrukStanowisk and when a filter skips it.